After a file is uploaded in the picture picker, the dialog keeps stale state. The icon path still names the file that was selected before, and the "use path" field still holds whatever was typed for the upload. After an upload, the dialog should look exactly as it does when the folder is first chosen, so the user cannot confirm a leftover path by mistake.

When a folder is chosen, the picker lists its files and fills its fields from that folder. Selecting a file in the list puts its full path, such as "/a/p/" plus the name, into iconPathField. An upload can go to a folder typed into usePathField once usePathBox is ticked. Afterwards the view is probably refreshed only in part, and the old icon path, the typed target and possibly the list selection survive. Rather than clearing each field by hand after the upload, I want the upload to end by running the same steps as choosing the folder. That way the two states cannot drift apart. One point to be clear on is which folder gets redisplayed: it is the folder that was chosen, not the typed upload target. So usePathField goes back to "/a/p/" even though the user typed "/a/". The listing call File_ListEx now appends into a vector with a count that is capped at kMostListedFiles, so the picker's listing code still needs a look to make sure it follows that shape.

The test opens the picker and chooses the picture folder. It selects the first file and checks the icon path. It then ticks usePathBox, types "/a/" and uploads one local file. It pins four things: no message is shown, iconPathField is empty, usePathField reads "/a/p/", and nothing is selected in fileList.